Request bodies are parsed with no limits, and every malformed body gets the same bare "Invalid JSON" reply. A `rawPrompt` or tokenize `text` far longer than the model's context still goes into tokenization. Oversized or pathological bodies should be refused early, with a 400 that says what is wrong, including when the input can never fit the context.

Today parseBodyAllowingComments hands the whole body to nlohmann::json::parse with comments allowed. Nothing bounds the document, and callers turn every parse_error into a flat "Invalid JSON". I want the body to go through the shared bounded parser in app/json_parse.h with comments ignored. It still throws nlohmann::json::parse_error, so every caller's catch keeps working, and invalidJsonMessage(e) can give a specific message. The header comment has to say that the throw now also covers bounds. Changing the parser in this one helper is better than changing each handler's parse call. The create and messages paths, which don't use this helper, still need to go through the bounded parser too.

Separately, text that cannot fit should never be tokenized. I'm adding inputBeyondContext, which compares the byte count against MivrelEngine::maxInputBytes(). It returns an empty string while bytes <= max, and otherwise a message that names the field, the byte count and nCtx(). Callers must release their claim before replying. A forward declaration of MivrelEngine keeps the header light. Tests should cover the exact boundary (max passes, max+1 fails) and the message text.